When a kept group of bands, or a row of a multi-column data band, is moved to the next page or column, the outline entries and anchors made for it do not follow. Bookmarks and hyperlinks then point to the wrong page or position. They should land where the content actually lands.

Today MoveOutlineItems walks the whole outline tree and matches items by page and by top at or below a given y. That also catches items that merely sit lower on the same page and were not part of the kept block, and it misses nothing only by luck. MoveAnchors is worse. It only ever adds one to the page, and it takes the shift from the first moved anchor's top. PasteKept calls it only when the page changes, so a keep that moves into the next column of the same page leaves its anchors behind. FinishDataRow moves neither outline items nor anchors. Instead of matching by position, I'll record the outline items added in this pass in order and mark the current count when the keep or row starts. Then I move everything added after that mark to the target page, shifted by the paste offset. Anchors get the same treatment, with an explicit to_page and shift.

The added list has to be cleared in BeginPass and DiscardFirstPass, or it will hold stale pointers. A negative position must be clamped to zero. The row's mark is probably needed from before PrepareBand, because a record's events can add outline items. Tests should cover a keep that moves to the next column on the same page and a multi-column row that wraps to a new page, and check the page and top of the outline item and anchor. They should also check that an item outside the block stays put.